The artwork tool's sources are laid out inconsistently with the project's formatting style. Opening braces sit on the same line, enums are written on one line, and trailing comments use two spaces. The aim is a uniform layout so reviews show only real changes, with behaviour left exactly as it is.

This header declares the `Align` enum, the `TextItem` struct and the text-drawing and background functions in `sorvelt::artwork`. Today it puts the opening brace on the same line as the namespace, the enum and the struct. It writes `Align` on one line and puts two spaces before the trailing comments. The sibling knob header and the sources carry the same habits. To match the wanted style, braces go on their own lines, enumerators go one per line, and trailing comments get a single space.

I am applying one consistent style to every file in the tool rather than hand-editing this header alone, so the files cannot drift apart again. Nothing semantic changes: the fields of `TextItem`, their order, the `tracking` comment text and the declarations all stay the same. A test only needs to confirm that the tool builds and that the rendered background and knob strips come out byte-identical to the output before the reformat.